When an import into the manager's database fails because the engine refuses a statement, the user gets more than one box. The manager shows its own generic "SQL command error" box for the bare statement, and the import adds its own report, which does not say why the engine refused. This happens with a CREATE TABLE for a name that already exists, and with a disk that fills while rows are written. Each failure should produce exactly one message from the import. It should say what failed, give the engine's own reason, and, when rows were being copied, state that nothing was imported.

Today the fixture's SQL callback calls `dm.ExecSQL(&conn, sql, false)`, and the rows callback calls `ExecImportRows(&conn, text)` with no flag at all. In both cases the manager reports a failure itself, and the tests pick that up through `errors()`. The import only learns that a call returned false. It has no text from the engine to put in its own message. So the user sees the manager's box first and then a second report from the import that cannot say why. The program test confirms that the first box is the manager's "SQL command error:".

The cause is that nobody tells the manager this statement belongs to an import that will report the failure itself. The fix I want has two parts. The manager runs the import's statements quietly. The import can then ask for the engine's message and build one sentence from it. I will let the request carry a `refusal` callback that returns `dm.errorContent()` and let `RunImport` append that text to its own wording. I considered the other option the code suggests: keep the manager's box and drop the import's. That loses the context the import has, namely which table, which row, and whether anything was kept. Silencing the manager globally would also be wrong, because its SQL windows still need their boxes. A plug-in that reports its own failures is the case to serve, so the quiet flag goes per call.

`ExecImportRows` needs the same quiet flag as `ExecSQL`, because bound rows travel through the manager's rows command and not through the SQL callback. In the fixture, `ManagerCallback` passes the flag through. `RunImport` has to use the refusal text both where CREATE TABLE fails and where a row write fails. Probably the "Writing to the target table failed at row …" path also needs the reason attached. The manager side and the plug-in's import-error box still need checking against the program test. That test now expects a single "Import error" box whose instruction is the same sentence.

The edge cases are these. Without data, the message has no "Nothing was imported." suffix, because nothing was meant to be imported. With data, it has the suffix. On a full disk the ROLLBACK itself may fail. That failure must not surface as a second message, and the reason reported must still be "database or disk is full", not whatever the ROLLBACK left behind. So the refusal text has to be read right after the failing write, before the rollback runs.

In the fixture I keep the old behaviour as the default, with `m_importReportsErrors` false. The existing tests then still pin the path where the manager reports on its own. A `reportErrorsInTheImport()` switch turns on the quiet mode and the refusal callback together, so no test can get one without the other.

The tests should pin down the following. For a rejected create into KEEP, both with and without data, the outcome is not ok, and the message is exactly "The table KEEP could not be created: table KEEP already exists." with " Nothing was imported." only when there is data. `errors()` must be empty and the database untouched. For the full disk with bound rows, the message starts with "Writing to the target table failed at row " and ends with ": database or disk is full. Nothing was imported." In that case too `errors()` must stay empty, the last statement sent must be "ROLLBACK;", and the database must be untouched.